In design mode, pressing a key on the picture shows its key code in the picture's window caption. Releasing the key should restore the title as it currently stands in the designer's title edit, including unapplied typing and letters such as umlauts or the euro sign. Closing the designer should bring back the picture's own title.

While a key is held on the picture in design mode, the caption reads "Tastencode: " followed by the key code, so Key_A gives 65. On release the caption probably goes back to the picture's stored title, which is "Anlage" in the fixture. That drops whatever the user has typed into the designer's title edit but not yet applied, so the caption contradicts the form. I want the release to take its text from the form instead. The form link already answers similar questions, for example the help-file text, by returning an optional that is empty when the edit does not exist. I will add a matching accessor for the title edit, and fall back to the stored title when the accessor returns nothing.

The accessor returns toStdString(), which is UTF-8. The caption must therefore be built from UTF-8 on the way back, not as Latin-1 or as the code page used at the driver interface, or "Kühlung 5 €" turns to mojibake. The test types exactly that string into TitleEdit. It checks that the press shows "Tastencode: 65" and that the release shows the typed string exactly. It then checks that Button7Click leaves the window titled "Anlage", so the unapplied edit does not stick once the designer is closed.